Several undoable edits show raw English or no proper step name in the Undo/Redo menus. These are filling captions from pictures, editing alt text, the new rotate left/right, excluding or including slides from export, and pasting slides. The names bypass translation. Each of these steps needs a proper, translatable undo name like the existing edits have.

Today CoreTexts::editStep maps each EditStep value to a translated string through a switch, and falls back to the raw std::string name for anything it doesn't recognise. Fill-captions and alt-text editing currently pass hard-coded English literals to changeProject, so translators never see them. The new slide operations (rotating, excluding/including, pasting) need step names too. I'm adding enum values for these seven steps, entries in the English names table, and calls through stepName in the operations. That keeps undo labels keyed to the enum rather than free text.

The switch here has to grow in step with the enum. Otherwise those cases silently fall back to the untranslated name, and the compiler's switch-coverage warning flags the gap. Each tr() string should match the English table entry exactly, so that the fallback and the translation source agree. A test should check that every EditStep round-trips: stepName gives the English name, and editStep returns a non-empty text for it.